With the renormalised dipole interaction (RPT) on the default silver film, the renormalising passes do not converge at some energies near the resonance. Today the program quietly keeps whatever the last pass produced. Some of those values come out as not-a-number in results.dat, and nothing on screen says why. I want the user told once, in a single warning between the energy loop and the spectrum output. It should say how many energies failed to converge and list the first few. Then a NaN in the spectrum can be traced to its cause rather than mistaken for a bug elsewhere.

Today `rpt_renormalize_with` iterates each energy while `!(c1 < rpt_tolerance && c2 < rpt_tolerance)` and `pass < rpt_max_passes`. A relative change that is not a number never passes that test. When the loop stops, the code writes `u1 * scale / s` and `u2 * scale / s` back into `a` and moves to the next energy. It records nothing about whether it stopped by converging or by running out of passes. Only the unit-test hook `passes` shows the count, and 34 passes is ambiguous there, so the caller has no way to report anything.

I will have the function return the grid indices that ended unconverged, and have `rpt_renormalize` print one warning box when that list is not empty. I considered warning inside the loop at each failing energy, but on a 30-point grid that could produce many boxes in the middle of the energy output. I also considered a different solver that would rescue these points. The comment I am adding explains why I do not: near the resonance the two equations have several roots, and no other solve reliably follows the same root from one energy to the next. So the last pass stays, and the user is told.

A zero polarizability is the awkward edge case. Its relative change is 0/0, so it never satisfies the tolerance and always uses all 34 passes, yet it is perfectly stable. I track whether the last pass left each value exactly unchanged, and I count an energy as converged if each component either meets the tolerance or stayed the same. The existing test `ZeroPolarizabilityStaysZeroAfterAllPasses` still expects 34 passes, so the pass count itself does not change.

The box needs a small formatting helper in the optics internals. It prints a rule of hyphens, a heading naming the routine, and the message lines. The energies line puts each energy in f8.4 and stops at five, followed by " ..." when more failed. The count line says "its values" for a single energy and "their values" for several. The rule is 66 hyphens unless a text line is longer, in which case it grows to fit.

The end-to-end test runs the default film with parameter line 16 set to RPT and line 19 to dipole, and answers "n". It cuts out the text between the last energy line ("Energy (eV) :    5.000") and the Fresnel "Wait..." line. I do not want to hard-code how many energies fail, because that depends on floating-point details near the resonance. So the test reads the count and the listed energies from the box itself. It checks that each listed energy is on the 1.5–5.0 eV grid of 30 points, that the list is sorted, that it holds min(count, 5) entries, and that the " ..." appears exactly when the count exceeds five.

The test then cross-checks against results.dat. There are 30 rows, four of them NaN, and the count must be at least four. Every NaN row up to the last listed index must be among the listed energies. Finally the test rebuilds the whole box from the format rules and compares it exactly, so the width, the singular/plural wording and the 34-pass text are pinned down together. I need `<algorithm>` for `std::find`, `std::is_sorted` and `std::max`. A unit test on `rpt_renormalize` with hand-made tiny, huge and zero polarizabilities pins the same format without going through a whole run.